If an exception escapes an event handler while the program is running, nothing catches it. It unwinds out of the Qt event loop and the process ends, with no message to the user and nothing in the log. Uncaught errors during a run should instead go to the main window, which can report them properly and, in command-line runs, record them.

Right now main builds a plain QApplication, creates the TForm1 window, shows it and calls app.exec(). Nothing catches an exception thrown from a slot or event handler. Qt does not support exceptions unwinding through its event loop, so such an error kills the process without a report. The usual hook for this is overriding QApplication::notify, so I am adding a small application subclass, CartozenApplication, that wraps notify and passes any std::exception to a stored handler. Wrapping app.exec() in a try block is not enough, because by then the loop has already been unwound.

The window has to exist before the handler can point at it. So I set the handler right after constructing TForm1 and capture the window by reference, which is fine since it outlives exec(). Errors thrown during window construction still fall outside this handler. TForm1 needs a HandleUncaughtError method, which probably should also mark a command-line run as logged so the exit status reflects the failure. Until SetErrorHandler is called the subclass needs a sensible default, probably rethrowing or doing nothing. A test should throw from a slot and check that the handler is called and the program keeps running.